The AVX2 horizontal low-pass can only run over whole rows at once. Each strip starts its running sums fresh from the divisor bias and walks the full row width. That prevents splitting a wide RGB image into narrower column segments that stay in the first-level cache, then resuming the filter in the next segment where the last one stopped. I want the AVX2 path to filter a chosen byte span of a group of rows, with its own row stride, resuming from running sums the caller supplies and handing the updated sums back. Output must stay bit-identical to whole-row filtering.

Right now `rowStrip` takes one `rowBytes` value and uses it for two jobs: the distance between rows and the number of bytes to walk in each row. It seeds its `__m256i` accumulators from `d[c].bias` and runs the 96-byte `kRowUnit` chunks through `rowChunk` at offsets 0, 32 and 64. If bytes remain, it spills the accumulators into a local aligned `sums` array and finishes each row one byte at a time with `step`. Because the state starts inside the function and never leaves it, it can't be resumed. `lowPassRowsAvx2` just loops over strips of `kStripRows * kGroups` rows, so every pass covers the full width.

I'll split that parameter into `stride` and `span`, and have the running sums come in as a caller-owned `uint16_t (&)[3][kStripRows]`. The accumulators are loaded with `loadu` at entry, and after the vector loop they're always stored back with `storeu`. The early return for `j == rowBytes` has to go. The sums must be written out even when there is no scalar tail, because the caller now needs them. When `j == span` the scalar loop simply runs zero times. The scalar tail then works directly in the caller's array, so the final values end up there. I'm using unaligned load and store because the caller's array carries no alignment guarantee. The old local array had `alignas(32)`.

`lowPassRowsAvx2` keeps its behaviour. For each strip it fills a fresh `sums` with `d[c].bias` and passes `rowBytes` as both stride and span, which gives exactly what it does today. I'm not writing a second span-only copy of `rowStrip`, because the vector and tail logic would then exist twice. The new entry point for the 3-channel span case keeps its sums without the bias. It adds `d[c].bias` on entry, calls `rowStrip<3>`, and subtracts the bias again on the way out, casting to `uint16_t` so the wraparound matches the 16-bit lane arithmetic. That way the caller can start from zeros and doesn't need to know the divisor's rounding term. Probably the scalar counterpart will use the same convention, which still needs checking.

Phase needs care. For three channels the tail picks the channel as `x % 3`, counted from the span's own start, and the vector chunks probably assume channel 0 at each 32-byte offset. So every span has to start on a pixel boundary. The L1-sized strip width mentioned further on is described as a multiple of 48, which satisfies that. A span shorter than or not a multiple of `kRowUnit` just leaves its remaining bytes to the scalar tail, and the next span still resumes correctly from the stored sums. Lane r holds row r, and the tail indexes `sums[c][r % kStripRows]`. With three channels that is only correct if a strip has no more than `kStripRows` rows, which is probably the case for `kGroups<3>`, but I should confirm it.

Several other places still need work. The header declaration, the scalar and dispatch equivalents of the span entry point, and the caller that actually walks an image in column segments all need adding or updating. The `[3][16]` in the new signature has to agree with `kStripRows`.

A test should filter a random RGB buffer once with whole-row filtering and once in successive spans with carried, zero-initialised sums, and require identical bytes. It should vary the span width, including widths below and not divisible by 96, and include a single span equal to the full width. It should also use a stride larger than the span, fewer than 16 rows, and divisors whose bias is non-zero. It should also check that the returned sums match the scalar path's.